The search kernels header pulls in the whole block-ops header, SSE2 inline code included, just to name the block type. Every path's kernels include it, so a file compiled for AVX2 or AVX-512 would compile those shared inline helpers with wider instructions. The linker may then keep one of those copies for baseline callers, and a CPU without the set could run it. I want each path's kernels kept to its own instruction set, so nothing wide runs unless dispatch picks it.

Today the header includes codec/block_ops.h and codec/dictionary.h. It reaches each table through accessor functions that return a pointer, or null where the build has none. block_ops.h holds inline helpers, and with KIRUNE_SSE2 these include an SSE2 nearestRow and other intrinsic code. Any kernel file compiled with AVX2 or AVX-512 flags that includes this header gets its own copies of those inline functions, built for the wider set. The linker is free to keep any one copy, so baseline code could end up calling an AVX2 build of a helper. My plan is to move BlockVec into its own small codec/block_vec.h, which holds only the type. The kernels header then depends on that and nothing else from the codec.

I'll give each path a file of its own and declare its table as an extern const object rather than an accessor. The wider tables exist only in builds that dispatch on x86-64, and searchKernels hands one out only when the CPU has the set. Some code has to be shared. The one-at-a-time match scan that every path uses for its tail goes into scanMatchFrom, compiled for the baseline so any path may call it. The AVX-512 table reuses scanMatchRowAvx2 and patternDotsAvx2 instead of copying them.

Removing nearestRow also changes bestInBucket in encoder/search. For classes without a rewritten codebook it now copies the bucket's rows, plus zeroed overread, into a local buffer and calls nearestCode. So nearestCode has to return -1 for an empty range, and I'll state that in its comment. Tests should check that every table gives the scalar result, including for empty ranges, for ranges where every distance is 2^30 or more, and for substituted classes. The other files that included block_ops.h for BlockVec, or that defined the stream IDs themselves, still need a look.